Thai text in labels drawn with Tahoma is hard to read. The bundled Tahoma has no Thai letters, so fontconfig fills them from Loma. At 11 pixels Loma's strokes are so thin that grey labels on the skin's grey background cannot be read. Thai letters in these fonts should come from Waree, the Thai face designed to sit beside Tahoma.

Today qtFont sets the LOGFONT face name with a single setFamily call. Any glyph the face lacks then falls back through fontconfig, and for Thai under Tahoma that gives Loma. I want to hand Qt a list of families instead, with Waree after the named face. Qt then takes Thai glyphs from Waree and Latin ones from the face itself. The list has to name the face's substitutes explicitly, because a family list skips entries that are missing or only substitutions. Without that, Arial would lose Liberation Sans. One edge case matters: if neither the face nor any substitute is installed, appending Waree would make Qt draw Latin text in the Thai face. In that case I leave the list alone and keep fontconfig's choice. installFonts should also report failure when Waree is missing, since the fallback depends on it.

The test creates an 8.5-point Tahoma through CFont and converts its LOGFONT with qtFont. It lays out the Thai word "การตั้งค่า" with QTextLayout and checks that every glyph run's raw font has the family name Waree. That pins the exact fallback face, which a plain ink check could not.